Several test-only failure hooks each repeat the same code: read an environment variable, compare it with a value, set errno to EIO and report failure. Only in test builds should a named call fail on request, as a failing disk would. The duplicated copies should be merged so that every hook behaves the same way and a new one is cheap to add.

Today CommitFailsForTest in this file has its own PLAKATO_TEST_HOOKS block. It reads PLAKATO_TEST_FAIL_COMMIT and compares it with "CALL:NAME". On a match it sets errno to EIO and returns true. The file that handles the update journal has two near copies of this, FailsForTest and UndoFailsForTest, and it is also about to use a file-copy helper that will probably need a hook of its own. The shared header for test stops already holds StopHereForTest behind the same macro, so I am putting one FailsHereForTest(variable, value) there. Every hook then becomes a single call.

The header has to include string_view unconditionally and cerrno under the macro. In non-test builds the helper still returns false, and the [[maybe_unused]] markers move onto it, so the wrappers no longer need them. A test should check that PLAKATO_TEST_FAIL_COMMIT=fsync:NAME and rename:NAME still fail with EIO, and that other names are left alone.